The player core is tied directly to the AVM1 virtual machine. Player derives from the AVM1 host interface, owns a Vm, and reads AVM1 Values, bindings and ActionBlocks in the middle of its frame loop, text-field variable binding and clip-event handling. Because of this the display core cannot be built or reasoned about without the AVM1 headers, and the timeline's script machine cannot be swapped out. The wanted outcome is a player core that talks to the timeline's script machine through a narrow, script-neutral interface, with no AVM1 includes or types, while every movie behaves exactly as it does today.

Today Player inherits kinolux::avm1::Host and builds a kinolux::avm1::Vm in start(). It seeds the Vm's random number generator, installs the player classes, and copies the movie's ScriptLimits tag into it. After that, every script-facing step goes through vm_ using DisplayObject::binding(): constructDisplayObject, runClipActions, runFrameActions, runInitActions, callMethod, runTimers, readVariable and writeVariable. The player also carries host callbacks: level(n), stageWidth, stageHeight, setQuality, toggleQuality and localTimeOffsetMinutes. Text-variable binding reads an avm1::Value and turns it into a QString with primitiveToString and the field's SWF version. Code is carried around as avm1::ActionBlock, taken from the library's block().

The cause is that the core owns the VM and also serves as its host, so AVM1 types leak into the core's signatures. I plan to put a TimelineScripts object in the core that takes display objects directly, created through makeTimelineScripts(*this, options_.scriptLimits, options_.randomSeed). This follows the same pattern makeAs3Scripts already uses. The seeding, the class installation and the ScriptLimits scan move behind it. The other way the code suggests is to keep the Vm and just forward-declare more of it, but that leaves Player as the Host and leaves Value in the text-variable paths, so it doesn't decouple anything. The host-only callbacks (level, stage size, quality) should move to the AVM1 side. quality_ is probably also used elsewhere, which needs a look. fsCommand and scriptError stay on Player but become public, because the script side now calls them from outside. wallClockMilliseconds and a const localTimeOffsetMinutes become public too. The latter now falls back to kinolux::script::systemTimeOffsetMinutes in place of Host's static.

The text-variable paths need a small neutral result. I will add a VariableText that reports whether the value was undefined, whether it was an object, and the text already converted. The conversion with the field's SWF version then happens inside the script machine. bindTextVariable must keep its rule: when the variable is undefined and the field has content, the field writes its text into the variable; when the variable is a primitive, it overwrites the field. storeTextVariable writes the text and then reads the variable back, so a read-only variable is still reflected in variableValue. refreshTextVariable still returns early on undefined or object and still compares against variableValue.

ActionBlock becomes ActionCode, taken from the library's code(). The DoInitAction "run once" guard used to key on code.data.get(). It now keys on code.bytes.data(). That key is only stable if code() returns views into the same backing bytes each time, so the library side has to make sure of that. putOnStage and construct take a const InitObject* in place of an ObjectRef, and null means "no init object", the same as the old !initObject test. Teardown in the destructor still resets as3_ first and then the timeline scripts.

Other files change alongside this one. In movie_clip, block() becomes code() and adopt() gets the new init-object type. The mouse code calls hasMethod, runButtonActions and runClipActions on the new interface. The player header drops its AVM1 includes and the Vm forward declaration. restartClip and leaveStage now call detach(object) instead of binding().detachFromScript().

Tests should pin down that behaviour is unchanged. A given randomSeed must still give the same random() sequence. A ScriptLimits tag in the movie must still apply. A DoInitAction must run once even when its frame is revisited. For text fields: an empty field must leave an undefined variable undefined, a field with content must write its text, and a read-only variable must keep the field's text as it was. timeZoneMinutes must still override the system offset, and fscommand "quit" must still set quitRequested.